The SaveProjectPoints benchmark reports a "lines" count that is not measured. It is simply 3 × points whenever the saved file is non-empty. That figure misses the kept descriptions and the project's other sections, so "per line" says little about the real cost of a save. The counter should count the lines actually written, and the header comment should say what the count covers.

Today, after the timed loop, `lines` is set to 3.0 * points whenever the saved file's size is above zero, and to 0 otherwise. That is a guess. The save writes each point's tick, text and description, and then the N descriptions the project keeps from deleted points, which comes to about 4 N lines. It also writes the project's other sections. So the reported "per line" rate divides by a number that undercounts, and if the layout of the file changes, the counter won't notice. I'd rather read the file back after the loop and count its newline bytes. That is cheap and takes no time from the measured loop. It stays correct whatever the save writes, including the fixed sections, and those matter little against 4 N lines.

If the file can't be opened, `lines` stays 0, as it does now for an empty file. With 0 lines the "per line" counter would probably show nothing useful, but that case points to a broken save anyway. The header comment also needs to say that "lines" counts the lines of the written file, and roughly what they are. That way the expectation of a flat per-line time from N to 10 N is read against the right count.